When I press F1 in the print-report viewer and then Esc, the report comes back at the line the help was showing, not the line I had selected. It only looks right when both happen to be the same line. Returning from help should restore my own position in the report.

Today `LoadPrintFile` with `keepStoredLine` set clamps `current()` into the new file's range. After the help has been shown, `current()` is the help view's line, so the report reopens wherever the help cursor was. I want the report's stored line, read through `StoredListIndex(c_, windowName())`. It has to be read before `Release()`, because the release stores the outgoing file's line in that same place. That means reading it at the top of the function. With `keepStoredLine` false it is simply 1, which lets both branches become one clamped `JdiNa`. An out-of-range stored value still gets clamped to `1..count()`, and an empty file is left alone. I also pass the help topic as a `_cz` literal, like the test's topic text, instead of the plain constant.

The existing test hides the bug. It moves to line 3 before F1, and the help opens on line 3 (the "Prohlížeč tiskových sestav" topic), so the return to 3 proves nothing. The test should move to line 2, a line other than the help's topic. It should then expect "zprava.txt 2" after Esc.